The player is no longer a loadable module: playback and the plugin check now go through the separate `pemika_play` program. The program folder, however, still works in terms of a module. It decides where helper programs live by looking for `pemika_player.so` or `.dll` beside the executables. So a build tree or a carried copy that has `pemika_play` but no module is pointed at the install prefix's `lib/pemika` instead. The folder handling should locate `pemika_play` itself, both beside the executables and in an installed layout, and drop every remaining notion of a player module.

Today `ProgramFolder` carries three places: the root, the programs folder, and a modules folder. `module(name)` returns the modules folder joined with a bare name, and the comment says the loader adds the suffix. `helper(name)` resolves an executable inside that same modules folder. `OpenProgramFolder` picks the modules folder with one test. If `pemika_player` plus `kModuleSuffix` exists beside the executables, or `places.modules` is empty, it uses the executables' folder. Otherwise it uses the installed folder that `PEMIKA_MODULES_FROM_BIN` points at, relative to the binary.

Now that the player module is gone and only `pemika_play` remains, that test asks about a file that never exists any more. Whenever an install prefix is configured, the helpers folder falls through to `lib/pemika`, even in a build tree where `pemika_play` sits right next to `pemika`. That is the real fault. The naming is also misleading: "modules" now only ever holds helper executables.

I could keep the field and only change the probed filename. I would rather rename the whole thread to helpers: the constructor parameter, `m_helpers`, `InstallPlaces::helpers`, and the compile-time default `PEMIKA_HELPERS_FROM_BIN`. I also want to delete `module()` outright. Leaving it behind would invite callers to build a path to a library that is no longer shipped. The probe itself should be `Executable(executables, u"pemika_play")`. That reuses the same suffix logic `helper()` applies, so the check and the later lookup agree on the filename on every platform; on Windows that is probably the `.exe` suffix. With the probe and `CopyTree` no longer needing it, `kModuleSuffix` has no other use and goes too.

`CopyTree` used the same suffix to leave the module behind when copying a template out of an executables' folder. With no module, the filter reduces to `entry.isExecutable()`. `pemika_play` is an executable, so it still stays behind, and the comment should say only the executables are left. One edge is a template folder that still holds a stale `.so` from an older build. That file would now be copied into the user's folder. That is harmless, but worth knowing. The empty-`places.helpers` branch keeps its meaning: with no installed folder known, the executables' folder is the only candidate.

Outside this file, the header's comments, members and `InstallPlaces` field need the same rename. The build system probably defines the old macro name and has to pass `PEMIKA_HELPERS_FROM_BIN` instead, or the `../lib/pemika` default will silently apply. Callers of `module()` need a look, chiefly wherever the player was loaded as a library. The alarm path check now takes a player probe rather than a module probe. Its fault text changes to name the playback program, and the real-GStreamer test builds a `PlayerProgramProbe` from `PEMIKA_PLAY_PROGRAM` alone.

The layout tests should pin down both placements. In the installed layout, `lib/pemika/pemika_play` is what the prefix holds, and `folder.helper(u"pemika_play")` must resolve there while `program()` still points into `bin`. In the beside-the-executable case, `bin/pemika_play` alongside `bin/tvnk.ini` must win, and no user data folder may be created. The test that compares the copied tree with the template continues to check that nothing extra lands in the user's folder.